On quit, the workbench window's place and size are always written back to the settings, even when the user never touched the window. A place the settings gave, after the window system adjusts it, should stay as the user wrote it. The window should be saved only once the user has moved or resized it.

Today keepWorkbenchPanels keeps the parsed layout when no panel changed, but it always copies now.window over it. The window's ScreenPlace is refreshed by keep_screen_place from SDL's position and size. Whatever the window system did to the opening rectangle, such as clamping or decorations, gets persisted with no action from the user. To tell a real move from that first fit, BWindow needs to remember where the event loop first put it. I am adding fOpeningPlace, guarded by fAppearanceLock, and a PlacedOnScreen call for the event loop. That call updates fScreenPlace and records the opening place once, while it is still invalid with a negative width. Comparing against the settings' rectangle would not work, because SDL's adjustment already differs from it.

SetScreenPlace stays the way to set the place before the window is on screen. keep_screen_place switches to PlacedOnScreen. WorkbenchWindow::MovedByUser compares all four edges of ScreenPlace with OpeningPlace, and it is false while the opening place is still invalid. A test should check that an unmoved window keeps the settings' rectangle and that a moved or resized one saves the new rectangle.